The Python binding functions for consensus proposals and the consensus engine read their arguments by bare numeric position: 0, 1, 2 and so on. You can't tell which Python parameter each index means without counting along the signature string, and there are seven of them in the proposal constructor. That makes reordering or inserting a parameter risky and reviews slow. Each argument read should say which parameter it is. The Python-facing behaviour must not change: same positions, same defaults, same conversions and the same argument evaluation order. Other binding files are getting the same treatment, so this one should match them.

Today every binding in this file pulls its arguments out of py::Args with literal indices. make_proposal reads indices 0 through 6: proposal_id, proposer_instance, proposal_type, proposed_state and rationale as required reads, then the level name defaulting to kDefaultLevel and the voting deadline defaulting to 0.0. proposal_add_vote, make_engine, engine_register_instance, engine_create_proposal and engine_vote_on_proposal all do the same thing on a smaller scale. The meaning of each number lives only in the signature strings, such as kEngineSignature, or in the reader's head. Nothing stops a read of index 3 from silently pointing at the wrong parameter after someone edits the signature.

My fix is to give each call a small unnamed enum of std::size_t positions, in signature order, and use those names in every get, get_or and has call. The enum starts at zero and is contiguous, so each name has exactly the value of the literal it replaces, and the generated code is identical. I'm choosing an unnamed enum with an explicit std::size_t underlying type over named constexpr variables or an enum class. It converts implicitly to the index type py::Args takes, so the call sites need no casts, and it keeps each function's layout in one line of declarations. That also matches the pattern going into the sibling binding files.

Scope is the main judgment call. Where positions belong to a single function, I put the enum inside that function. This covers make_proposal, proposal_add_vote, engine_register_instance, engine_create_proposal and engine_vote_on_proposal, and several of them reuse names like kWeight, kProposalType, kProposedState or kRationale with different values. Local enums keep those from colliding. In engine_create_proposal the proposal type sits at position 0, not 2 as in make_proposal, so sharing one enum would be wrong. The engine constructor's positions, kLocalInstanceId and kNetworkId, go at namespace scope beside kEngineSignature, the way the other files place constructor positions next to their signature constant. I still need to check that no other anonymous-namespace enum in this translation unit already declares those two names.

The edge cases are about keeping semantics exact. The order of enumerators must follow the signature, because the value is the position. Leaving one out or reordering one would shift every later argument. The comment on make_proposal says every argument is converted in signature order before the level is parsed. I keep the reads as separate statements in the same order, so conversion errors surface for the same argument as before and parse_consensus_level still runs last. In engine_vote_on_proposal, the optional voting instance keeps the same has-then-get guard, now keyed on kVotingInstance. The defaults of kDefaultLevel, 0.0, 1.0 and 300.0 stay untouched.

Nothing outside this file needs to follow for correctness, because the indices are numerically unchanged. For consistency, the other binding files adopt the same convention. I'll probably scan the rest of this file for remaining literal indices, for example around get_vote_weights or any methods further down, so the convention isn't left half applied.

A test should pin the Python-visible contract rather than the enum itself. Calling ProposalRecord and ConsensusEngine.create_proposal positionally and by keyword should land each value in the matching attribute. Omitting the optional arguments should give the documented defaults. vote_on_proposal should behave the same with and without the third argument. A bad value in an early position should raise before an invalid level name is reported. The existing binding tests should pass unchanged.